The benchmark that compares our decoder with ZXingReader carries its own code for starting a program, sending its output to a file, waiting for it, and measuring its CPU time. It also has its own rules for finding the tesmora binary: an environment variable, then a build-time default, then the bare name. Other benchmarks need exactly the same behaviour, and copying this code into each one invites drift. I want the process-running and binary-lookup logic in one shared place for the benchmarks. This benchmark's results and options must stay exactly as they are.

Today `run` in this benchmark does all the process work itself. It builds a null-terminated argv and sets up `posix_spawn_file_actions`. Stdout opens on the given output path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and stderr goes to `/dev/null`. It calls `posix_spawnp` with `environ`, then loops on `wait4` while it fails with `EINTR`. It returns an `Outcome` holding the exit status and the user plus system time from `rusage`. A spawn failure returns a default `Outcome`: status -1 and zero CPU seconds. A child that did not exit normally also gets -1. Next to it, `tesmoraBinary` takes `TESMORA_BENCH_BINARY` when it is set and non-empty, then the `TESMORA_BINARY` macro if defined, otherwise "tesmora".

None of this is specific to comparing against ZXingReader. Any benchmark that times a child process needs the same spawn, redirect, wait and rusage logic, and the same way of locating the binary. So I'm moving both into `bench/ChildProcess.h`, as `bench::runChild` returning `bench::ChildOutcome` and `bench::tesmoraBinary`. With the spawning gone from this file, the includes for `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `cerrno` go too, along with the `extern char** environ` declaration.

I could make every call site call `bench::runChild` directly. Instead I'm keeping a thin local `run` that forwards to it, with the `/dev/null` default for output still in place. That leaves the existing callers untouched and keeps the change small. `tesmoraArgs` just switches to the shared `bench::tesmoraBinary`.

The shared version has to keep every detail the numbers depend on. That means retrying `wait4` on `EINTR`, so a signal never leaves the child unreaped or its rusage missing. A failed spawn must still read as status -1 with no CPU time, and a killed child as -1. Stdout must still be truncated rather than appended, and stderr must still be discarded. The `TESMORA_BINARY` macro now has to be defined wherever the shared lookup is compiled. If that lookup sits in the header, every benchmark including it needs the define; if it sits in a source file, that file needs it. The build setup still needs a look for that. I'm keeping `unistd.h` here, since the file probably still uses it for something else.

A test of the shared helper should pin a few things down. A trivial program's exit code should come back unchanged. Its stdout should land in the requested file, replacing earlier contents. A missing executable should give status -1 and zero CPU seconds. `TESMORA_BENCH_BINARY` should win when set and be ignored when empty.